Forms like the usage and report windows each build a LayoutAdapter around their root control and call monitor::ApplyLayoutSnapshot themselves. That exposes gadget-layer details to app code. Forms should apply a layout table to a root window in one app-level call, with the language still honoured.

Right now TfrmUsage::CreateUsage builds a LayoutAdapter over Root() with the second argument true. It then passes that adapter to monitor::ApplyLayoutSnapshot along with monitor::kUsageLayout and monitor::ProgramLanguage(), and stores the result in m_layoutResult. TfrmReport::CreateReport repeats the same two steps with kReportLayout. Every form has to include gadget/LayoutAdapter.h and know the adapter's constructor flag, which is repetition and a layering leak. I will put the adapter setup behind ApplyWindowLayout, declared in app/ControlLayout.h. It takes the root, the layout table and the language, and returns whatever ApplyLayoutSnapshot returned, so m_layoutResult keeps its type.

Because the call order stays the same, LoadPictures, ShapeToBackground on imgBackground, and BindHandlers still run after layout. The helper must pass the same true flag. A test should check that a form laid out through the helper matches the old path, control by control.